The shipping screen's datasets still carry terse, unclear names: the shipping list is reached as `qzzfh`, and the list of scanned waybill numbers as `qkdh`. Every controller method and every test that touches them has to use these names, which say nothing about what the data is. This makes the shipping-list code and its tests hard to read and review. I want the datasets known by names that say what they hold: the shipping list and the scanned numbers. The change should cover the accessor on the data holder, the local variables in the controller, and the test helpers. Behaviour must not change.

Today the shipping-list test reaches the main dataset through a private helper, `qzzfh()`, which dereferences `m_data->qzzfh()`. Every test in the file goes through that helper to load, move and inspect the list. That covers `loadList`, `rowMarks`, `unshippedQueryAndSave`, `saveFailureIsShown` and `increment`. The controller does the same in `queryUnshipped`, `markRow`, `rememberPressedRow`, `saveListEdits` and `pickStatus`: each binds a local `DataSet &qzzfh` and works on it. Nothing is broken. The trouble is that the name tells a reader nothing, and it is spread through the production and test code of this screen.

The cause is simply the name of the accessor on the data holder. So the real change belongs there: the holder should hand out the dataset as `shippingList()`, and its sibling `qkdh()` should become `scannedNumbers()`, since the scan-list tests use it too. Once the holder changes, every caller has to follow. One option is to keep the old accessor and add the new one beside it. I'd rather not: two names for one dataset is worse than one odd name. A rename that the compiler checks leaves no stragglers, because any call left behind stops building.

In this test file I rename the private helper to `shippingList()` and route it to `m_data->shippingList()`. Then I replace every `qzzfh()` call with it. The arguments and expectations stay exactly as they are. The SQL in `loadList` stays, and so do the update table, the row indices, the message texts and the `currentRow` results, 1 after a save and -1 or 0 after incrementing. Keeping the helper name the same as the holder's accessor means a reader sees one vocabulary from the test down to the controller.

Other places must move with it. The controller's locals become `shippingList`. The scan-list test has its own `qzzfh()` helper built on `m_shipping`, which needs the same rename, and its `qkdh` locals become `scannedNumbers`. The scan-list increment test's helper and its call into `ScanListStore::incrementFromCurrentRow` also take the new name. I'll still need to check that any other users of the holder build after the rename: the views, the widget bindings and possibly `ShippingStore`. In the scan-list test one comparison grows past the line limit, so I'll wrap it.

There are a few edge cases. A local named `shippingList` inside a controller method could shadow a member or function of the same name. I need to check that `ShippingListController` has no such member, or the compiler may warn or pick the wrong one. In the tests, the helper sits on the test class, so it can't collide with the window's `list()` accessor. The Chinese message strings and the column names like `ddh`, `kddh`, `mfbz` and `iid` are data, not identifiers, and must stay untouched.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. They must build against the renamed accessor and pass unchanged. That covers the unshipped query counts, row marks, the save going back to the remembered `iid`, the save-failure message with its detail, and the numbering starting from the current row. If any of them change outcome, the rename has touched more than names.